In a multi-select grid, pressing Escape while editing a cell with other rows marked does not reliably back out step by step. Escape should clear the marks first, and a second Escape should cancel the record edit. The typed value must never be saved and no record added.

The existing editing tests cover typing, commit on row move, and the GBK byte limit, but none covers Escape when dgMultiSelect is on and rows are marked. That is where the layers can clash. The in-place editor, the dataset's dsEdit state and the grid's SelectedRecs bookmarks are all separate things for Escape to unwind. I need to check the grid's Escape handling. A single Escape probably either leaves the marks in place or drops everything at once. It may also fail to restore the editor text, so the typed value could get posted when the row changes.

The test I want starts an edit, marks a different row with SelectRow, and types "77". It then checks each Escape in turn: after the first, SelectedRecs().Count() is 0, and after the second, State() is dsBrowse. It then moves down with VK_DOWN, which would post any pending edit. It checks that the QTY of the edited row still reads "1" and that RecordCount() stays at 5, so no record was appended. How Start(2) maps to Text(1, …) is unclear to me. I'll confirm the fixture's row indexing before relying on that row.